In the notes view, choosing "Copy as Text" only brings up a message box that says handwriting recognition is not available. Users should get the ink layer's modal Copy as Text dialog instead. With no recogniser it has nothing recognised in it, but the command should behave like the real dialog.

Right now CNotesView::OnCopyAsText calls MessageBox with a fixed "not available" text and an information icon, so the command never opens an actual dialog. The view lives on the objects side and should not build shell dialogs itself. The shell services interface already serves this purpose for tooltips through ShowTip and HideTip. I'll add a virtual ShowCopyAsText there with an empty default body, and the view will call it through GetShellServices(). CVantrelServices overrides it and runs the shell's CCopyAsTextDlg modally. Because the default does nothing, any other service implementation, probably including test doubles, still compiles and simply shows nothing.

The edge case is that there are no gestures to fill in, since no recogniser exists. The dialog therefore opens with no result, and nothing comes back to the view. For tests, I want to check that OnCopyAsText calls ShowCopyAsText exactly once on a fake services object, and that it no longer shows a message box.